A device-dependent bitmap's layout (bits per pixel, planes, bytes per row) currently lives in the load hints, not with the picture's bytes. A stored picture cannot be written back out with its \wbmbitspixel, \wbmplanes and \wbmwidthbytes values, so saved RTF loses that layout. The layout should travel with the picture source.

Right now TRPRTFPicture::MakeGraphic copies FWBMBitsPixel, FWBMPlanes and FWBMWidthBytes into TRPPictureLoadHints. RP_LoadPicture then passes them from Hints to RP_DecodeDdb. The hints only matter during loading. The source is what gets kept, and the RTF writer probably needs it to emit the \wbitmap0 keywords. Those bytes mean nothing without their layout. Unlike the bitmap's size, which is the picture's own size, the layout is really part of the data. So I am moving the three fields into TRPPictureSource with the same defaults (1, 1, 0) and filling them in MakeGraphic alongside the format and bytes. DdbWidth and DdbHeight stay in the hints.

The other uses need to follow. RP_LoadPicture's rppfDdb case should read Source.DdbBitsPixel and the rest. The fuzzer should set Source.DdbBitsPixel. The writer can then read the fields off the source. Anywhere else that builds a DDB source still needs a look so it does not quietly fall back to the defaults. A test should round-trip a \wbitmap0 picture with non-default bits per pixel, planes and width bytes, and check that all three come back in the output and that the bitmap still decodes the same way.